The player-movement and background tests have grown long and partly overlap. The run-limit test walks the player across the screen in loops and checks scattered positions, so it is hard to tell which rule fails when it breaks. It also depends on the scene's starting position. Several other tests drive whole frames or long loops to re-prove rules that neighbouring tests already state more directly. I want a leaner suite in which each test states one rule plainly, the movement limits read as a short list of cases, and no test repeats another's coverage.

Today the run-limit test sets PlayerSpeed to -4, calls MovePlayer thirty times from the scene's starting X, and checks entries 0, 21, 22 and 29 of the collected positions. It then runs two hundred moves to the right and finishes with a string of one-off setups for 628, speed 0, and the exact limits 630 and 10. The rule underneath is simple. The player moves only while strictly inside 10 and 630, so it ends at 8 on the left and 632 on the right, and it never moves from exactly 10 or 630. The loop form hides that rule, and index 21 only means "12" if the scene starts the player at 100.

I plan to rewrite it as a table of starting x, speed, and expected x after a single MovePlayer. Each row sets PlayerX and PlayerSpeed itself, so nothing depends on the scene's starting state. The failure message prints x and speed, so a broken row names itself. I prefer this to keeping the loops and adding comments, because the loops test the same step over and over. What matters is the behaviour at a few boundary points.

The rows need to cover the real edges. 100 to 96 is an ordinary step. 12 to 8 steps over the left limit to 8. 8 stays at 8 because it is already past the limit. 10 stays at 10 because the limit is exclusive. On the right, 628 goes to 632, 632 and 630 stay put, and 632 with speed 0 stays. The old test checked all of these outcomes, so the table keeps that coverage while dropping the long walks. The comment on the table should note that the limits themselves are outside, since the exclusive comparison is the subtle part.

Next come the frame-driven tests. Two go through PlayFrames and BlockAt. One checks that a jump frame stores PlayerY as 313.2 and draws at the rounded 313. The other checks that the player is drawn where the previous frame left it. A third loops ScrollBackground 320 times to show that BgOffset returns to 0. These restate the jump step, the move step and the scroll wrap through a wider path. The remaining Background test already checks the two-pixel step and the wrap back to offset 0. I think these three can go, but I still need to confirm that the draw-before-move order and the rounding of PlayerY are each pinned somewhere else. If they are not, those two points deserve a small direct test rather than a frame loop.

The key-handling tests get the same treatment. The test that presses space eight times and expects ShotCount 5 and ShotSlot 4 is a repeat-loop version of the shot cap. I will remove it too, after checking that the five-shot limit is still stated by another test.

After the rewrite, the movement test should pin each boundary row exactly, especially the exclusive limits at 10 and 630. The Background test that remains should keep pinning the step and the wrap. The suite as a whole should not lose any rule, only the repeated ways of proving it.